When a DXF drawing is loaded, an insert on a layer that is off currently hides everything it holds. That is wrong. Objects in the block that sit on other layers should still show. Only the layer-0 contents, which take the insert's layer, should hide with it. A frozen layer should still hide the insert whole.

Today the only accessor is mb_to_insert, which takes and returns non-const pointers. The new layer-hiding rule has to ask whether an object is an insert while holding only a const MB_Object&. For example, dxf_layer_hides receives a const object from Dxf_Inherit::resolved. I want a const overload that does the ID_INSERT / ID_MINSERT check. The non-const version can then forward to it and const_cast the result back. That keeps the check in one place rather than duplicating the ID test. The const_cast is sound because the caller passed in a mutable object to begin with. Both versions still return nullptr for a null object.

The header needs the matching const declaration. The existing callers that mutate the insert, such as the pass that moves inserts on off layers into holder blocks, keep the non-const overload. A test should check that an off layer hides non-insert entities but not inserts. It should also check that the insert on layer 0, which is off, is wrapped in a holder block and still shows its FIXED contents.